The repeated rounds that follow a trace always run a fixed number of times at a fixed interval, and once they start nothing can be changed. I want a continuous mode where rounds keep going until I stop them. While a run is live, I want to pause it, so that no new round leaves, and later resume it. I also want to change the interval between rounds without restarting. These controls make long interactive monitoring of a path practical: someone watching a flaky hop can hold the display still, or probe faster or slower, without losing the statistics gathered so far.

Today TraceRounds::Advance decides whether a round can leave, whether the run is over, and whether to schedule the next start, all from the comparison of nextRound_ with plan_.lastRound. The plan's lastRound is becoming optional, where none means rounds until stopped, so that plain integer comparison no longer works. I'll put it behind MoreToLeave(), which is true when there is no last round or when nextRound_ has not passed it. Sending and scheduling the next start also need to respect a paused_ flag. Ending stays tied only to MoreToLeave() and an empty rounds_. That way a pause never ends the run, and rounds already in flight still expire and are reported as usual.

Pause only sets the flag. Resume clears it and, only when the flag was actually set, calls AdvanceSoon. SetInterval moves nextStart_ by the difference between the new and old interval, because nextStart_ is the last leaving plus the old interval. That keeps "the next round leaves one interval after the last one left". It also means that resuming late sends a due round at once, with no make-up rounds for the gap. I don't want to call Advance directly from these entry points, because they come from the caller's own call and Advance can end the run and fire finished_ re-entrantly. Instead I'll post it to the loop through AdvanceSoon, reading answers first as the other wakeups probably do. The handle is kept in soon_ so repeated calls coalesce, and End resets it so nothing fires after closing the ICMP handle.

The session layers need matching changes. RoundsSession remembers paused_ and the interval so they carry over when the trace is still running. It also counts rounds told, so Record can report a requested count in continuous mode. TraceSession forwards the three calls. Tests should pin down several behaviours:
- a paused run sends nothing yet still finishes rounds already in flight;
- resuming after more than an interval sends exactly one round immediately;
- shortening the interval pulls the next start earlier;
- an unbounded plan never ends until Stop is called;
- Pause before Start holds back the first round.